Running the archive tool is too fragile. Today the tool is found from the first word of the command line. It gets every inheritable handle the plugin holds. A start that fails transiently is never retried. If waiting for it fails, the code goes on as if it had ended. Runs must start exactly the configured tool and give it only its capture handles. Callers must be able to tell "never started" from "could not be waited for", so a stray process never keeps writing into captures after the run.

Right now RunTool copies the command line and calls CreateProcessW with a null application name, so the program comes from the command line's first token. It passes bInheritHandles TRUE, so the child gets every inheritable handle in our process, not just the two capture files. That also forces callers to make those handles inheritable. It ignores WaitForSingleObject's result and returns a single bool. I want to name the program from its own `toolPath` and hand over only `output` and `errors`, whether or not they are inheritable. A failed start should be retried under the child-process rules.

I'll reuse the existing ChildProcess helper from child_process.h rather than patching CreateProcessW in place, so the start rules stay in one place and can be driven by the System() seams in tests. A bool can't carry three outcomes, so RunTool returns an enum: Ended, NotStarted and WaitFailed. On WaitFailed the child is terminated at once, because otherwise it could keep writing into captures after the tool-run lock is released. Callers change too. ListingCaptures::RunNames and RunVerbose return the enum, with a capture that can't be created counting as NotStarted, and ListingRun::Start accepts only Ended. The extraction caller needs a look as well. Tests should pin down that the program argument is `toolPath` whatever the command line says, that only the given handles are inherited, that a wait failure terminates the child and reports WaitFailed, and that the exit code still falls back to STILL_ACTIVE when it can't be read.